An exception reported from a handler still pops up a real error box even when a test has swapped out the program's prompts. Error reports should go through the same prompts as the other messages, so one replacement captures them. Today tests must swap two hooks.

Today ReportError calls a global function pointer that defaults to ShowErrorBox, a per-build function, and SetErrorReporter swaps it. The prompts have their own switch, AppPrompts and SetAppPrompts, and MessageBoxPrompts::ShowError also just calls ShowErrorBox. So there are two override points for the same box, and a fake prompt object does not see reported errors. I'll drop ErrorReporter and SetErrorReporter and make ReportError call AppPrompts().ShowError. That is simpler than keeping both hooks and having one forward to the other.

The message-box class then becomes private to the Win32 prompts file, and each build supplies SystemPrompts. Passing nullptr to SetAppPrompts must still restore the system's prompts. The ClipboardWatcher and ErrorBoundary tests move to test::FakePrompts, restoring the previous prompts afterwards. They should still check that each thrown message lands in order in the fake's errors and that the window keeps handling later messages.